The compressor reports only one meter today, gain reduction. Its editor has no way to show how loud the signal is going in or coming out, or how much level the detector sees in each of its bands. That makes drive and threshold hard to set by eye. I want input and output peak levels in dB, and a level for each detector band, all read the same way as gain reduction. The per-band and level meters are for the plug-in's own editor, so hosts' generic interfaces should not list them. Metering must not cost much on the audio thread.

Right now `meterInfo` answers only index 0, with "gainReduction" in dB from 0 to 60, and passes every other index to the base class. `takeMeterReading` returns the compressor's gain reduction clamped at 60 for index 0 and 0.0 for anything else. The plug-in keeps no record of signal level, so extra meters would have nothing to read. I'll override `numMeters` to return the meter count from the shared `ZaRorurarozeMeter` layout. It has gain reduction first, then input and output level, then one slot per band from `firstBand` up to `count`. This keeps the LV2 port table and the VST adaptor in step with the plug-in.

For the input and output levels I'll keep running peaks in `inputPeak_` and `outputPeak_`, updated in `process`. A reading swaps the peak back to zero with `std::exchange`, so each reading is the peak since the last one. The input peak has to be taken before `processBlock` runs, because the host may hand the same buffers in as inputs and outputs. The output peak is taken afterwards. A plain loop of `std::fabs` and `max` would not vectorise without fast-math, and it would let NaN or infinity into the peak. Instead I compare the float bit patterns with the sign bit masked off, since those order like the magnitudes. Anything at or above the infinity pattern counts as zero. Only integer compares remain, which the compiler can vectorise.

The dB conversion runs on the audio thread, so `levelDb` uses `fast_log2` scaled by 20·log10(2) rather than `std::log10`. It returns the floor for zero or negative amplitude and clamps to between -90 dB and a top that differs per meter. The -90 floor is the same one the LV2 ports and the editor use. Input and output top out at 12 dB.

The bands read the detector's `power_` array directly, divided by `bandReferencePower`. Since that is a power, I halve the 20·log10 result, and I pass twice the band top to `levelDb` so the halved value still reaches 30 dB. Reaching into `compressor_.detector_.power_` needs a check that the members are accessible and that the array has as many entries as `count - firstBand`. Reading a double the same thread just wrote is fine here, because the VST adaptor publishes meters at the end of its own `process`.

Each new `MeterInfo` carries a trailing flag marking it editor-only. The LV2 generator turns that into `pprop:notOnGUI`, while gain reduction stays visible to every host. Band symbols use a two-digit index, "band00" and so on, so they sort in order as port symbols. The display names count from 1. Any other index still falls back to the base class and reads 0.0, as now.

Tests should pin down several things. The port count becomes 15 plus the meter count, gain reduction stays at port 15 and is not editor-only, and the band meters are editor-only. On the plug-in side, one test feeds NaN and infinite samples and expects the level to ignore them. Another uses in-place buffers and expects the input reading to reflect the input, not the output. A third reads a meter twice and expects the second reading to come back at the floor. Silence should read exactly -90 dB, and a full-scale sample should read about 0 dB.